When a user opens a details screen or a guide and then leaves before the answer arrives, the Xtream request behind it keeps running until the provider replies or the timeout runs out. Several such requests can pile up while the user browses, and they use connections and threads for screens that no longer exist. The guide and detail requests (short EPG, full EPG table, VOD info, series info) should stop as soon as the screen that asked for them goes away. Callers that do not care should keep working unchanged.

Today, shortEpg, epgTable, vodInfo and seriesInfo all go through the file-local fetch helper. That helper builds the API URL and awaits http.get with only a timeout. A fetch stops in one of two ways: the server answers, or the timeout expires, which is kDetailsTimeout for detail requests and kShortEpgTimeout for the short guide. Nothing lets a caller that has lost interest abort the request. The catalog methods that wrap these calls are used by screens, so a screen that closes still leaves its request running in the background. The parsing step in offThread then runs on a body that nobody will read.

The Http layer can take a CancelToken as an extra argument to get, so the cancellation itself already exists. The client functions only need to pass a token through. I add a CancelToken parameter to fetch and forward it to http.get. Each of the four guide and detail coroutines takes a token and hands it to fetch. In the header the parameter goes last and defaults to empty, so existing callers and tests that pass their own Http still compile. An empty token should behave like "never cancelled", which I should confirm in Http. I leave fetchList, login, categories and streams alone. Their results feed the shared catalog caches, and one screen leaving should not abort a list load that other callers may be awaiting. On the Catalog side, vodInfo, seriesInfo, shortEpg and archive each gain the same defaulted token and forward it.

On edge cases, a token that fires before the response arrives should end the awaiting coroutine at the http.get point. That means the offThread parsing never runs. Whatever Http throws or returns on cancel propagates through fetch unchanged, and I need to check that callers treat it as a quiet abort rather than showing an error. A token that fires after the body has arrived has nothing left to cancel, and the parse completes.

Tests should use a fake Http and pin down three cases. A call with a default token behaves exactly as before. Firing the token mid-request makes each of the four functions stop at once, well before the timeout, without running the parser. The token reaches the transport for every one of the four actions, so no path is missed.